Two source files in the platform layer each carry their own private copy of the ASCII case-insensitive comparison helpers. That duplication invites drift. The same Windows-style case-folding rule should live in one shared place, so every caller compares file, section and key names identically.

This file defines UpperAscii and EqualNoCase inside the platform namespace, next to Trim and IsQuote. Another platform file has byte-for-byte identical copies in its anonymous namespace, with EqualNoCase under #ifndef _WIN32. Both fold only 'a' through 'z' to uppercase and compare lengths first. I'm moving them into platform/text.h as constexpr functions. That header is a natural home because it already deals with text decoding. Keeping them inline in the header avoids adding a new translation unit and lets them work in constant expressions. It also gives one documented place stating that Windows matching is case-insensitive and ASCII-only.

Here I drop the local definitions and include platform/text.h. Existing call sites keep working unchanged because the names and namespace match. One thing needs a look: this file's copies may have had external linkage. If so, the header versions could clash with them or with other users, so I should check that no other translation unit declared them separately. A small test should pin down that EqualNoCase treats "abc" and "ABC" as equal, rejects strings of different lengths, and leaves non-ASCII bytes unfolded.